Daily backups are pruned to the configured number of days on every save, even when today's backup already exists and nothing new was added. A document saved many times a day rescans its backup folder each time for no reason. Pruning should happen only on the save that actually creates the day's backup. Later saves that day should leave the backup folder untouched. The first save of the day should keep its current result and error reporting.

Right now `KeepDailyBackup` returns early only when backups are off or there is no old file. After that it makes the folder and links or copies the old file only if today's backup is missing. Then, unless making the folder or the backup failed, it calls `KeepNewest` on the backup folder. So every save after the first one that day still lists the folder and prunes it, and nothing there can have changed through this path. The folder path is also worked out twice: once through `BackupFolderOf`, which calls `SplitPath` itself, and again with a second `SplitPath` call just to get the stem.

I'll turn the existence check into an early return: if the day's backup already exists, there is nothing to do, because the first save pruned then. The rest becomes one straight path. I call `SplitPath` once and append `BackupFolderName` to get the folder. Then I make the folder, link or fall back to copy, and prune with `KeepNewest`. `BackupFolderOf` then has no callers and goes away. Failure to make the folder or to back up the file still returns the `u"Backup"` report with the path, and still skips pruning. One effect worth noting: a lowered `days` setting is applied only at the next save that creates a new daily backup.

A test should check two things. A second save on the same day leaves the existing backup and any surplus older ones alone. The first save of a day creates the backup and trims the folder to `days` entries.